The decoder's table of small hand-made files misses some formats and checks too little. BMP appears only as 8-bit palette files. PGX appears only as one signed 12-bit little-endian file, and that case needs a special branch keyed on its name, because expected samples are held as bytes. No other case has its precision or signedness checked, so a 1-bit PBM or Sun raster reported as 8-bit would pass. I want the table to cover a 24-bit top-down BMP and a 16-bit big-endian PGX, and to check sample values, precision and signedness the same way for every case.

Today `HandMadeVariants` builds each case from a file, an expected component count, a colour family and interleaved samples held as `Bytes`. It compares them through `interleaved(*r)`. The one PGX file is signed 12-bit, with values -2048, -1 and 2047, and those cannot be held in bytes. So the loop tests whether the case name starts with "pgx" and checks `sgnd`, `prec` and three samples of `comps[0]` by hand. Its byte-valued `samples` entry, {0, 0xFF, 0xFF}, is never compared. The BMP helper `bmp8` always writes 8 bits per pixel, so no 24-bit BMP reaches the decoder.

The root problem is the type of the expected samples. I change `Case::samples`, and `grey6` with it, to `std::vector<int32_t>`. I also add `prec`, defaulting to 8, and `sgnd`, defaulting to false, so most cases need no change. The loop then checks `prec` and `sgnd` on `comps[0]` for every case. It builds the actual samples pixel by pixel in row order, one value per component, through `image_sample`, so negative and 16-bit values compare directly. The name-prefix branch goes away, and so does the dead PGX byte vector. The 1-bit cases, "plain pbm" and "sun 1-bit", now state a precision of 1. That is my reading of what the decoder should report for bilevel input, and these cases will show whether it does. I check only the first component's precision and signedness. The cases with a precision other than 8 or a sign are all single-component, so that is enough here.

For BMP I generalise `bmp8` into `bmp_file`, which takes a bits-per-pixel argument and writes it into the header in place of the fixed 8. For a 24-bit file I pass an empty palette. The pixel offset then comes out as 54 plus the gap, and the colours-used field is written as 0. With an empty palette that field is 0 anyway, but naming `bpp == 24` in the condition keeps the intent readable. The existing callers gain an explicit 8. The new case is 1 pixel wide and 2 rows high, stored top-down. Each row is three bytes, blue first, padded to four. The expected RGB is {3, 2, 1, 6, 5, 4}, with the first stored row on top. That pins down the channel order, the row padding and the handling of a negative height in one small file, and it matches the existing "sun 24-bit BGR" case.

For PGX I add a second header, "PG ML 16 2 2": unsigned, 16 bits, 2 by 2, in the other byte order. Its payload is 0x12 0x34, 0xFF 0x01, 0x00 0x80 and 0x80 0x00. Read big-endian, the samples are 0x1234, 0xFF01, 0x0080 and 0x8000. Byte order is then unambiguous: read the wrong way, every value differs. A decoder that treats the top bit as a sign is caught by 0x8000 and 0xFF01, which must stay positive. The existing signed 12-bit case keeps its meaning but now states its precision, signedness and true negative values in the table.

Edge cases I want covered are already in the data. The 2 by 2 PGX checks that the loop walks rows and columns correctly, not a single row. The top-down 24-bit BMP has a height of 2, so a wrongly flipped row order shows up. I should still confirm that `image_sample` exists in the test support code with a (component, x, y) signature, since the loop now depends on it.

This is only a test change. If the decoder mishandles 16-bit big-endian PGX, 24-bit BMP or 1-bit precision, these cases will fail, and the fix then belongs in the decoder, not in the expected values.